Headers in the formats code include each other by bare file name, as in "track_writer.h". Other headers are included the same way, such as the map headers. The writers also name TrackPoint and TrackHeader without the namespace those types now live in. Includes should use project-relative paths (formats/…, map/…) so that the build no longer depends on every directory being on the include path. Track types should be spelled with their namespace so that the writers compile.

Today the GPX writer header, like its siblings, pulls in its base with a bare "track_writer.h". It also declares Point as taking a plain TrackPoint. This only works while each source directory is on the include path and TrackPoint can be found unqualified from zelm::formats. The track types are probably now in a track namespace. So inside zelm::formats the unqualified name no longer resolves, and I spell it track::TrackPoint. Qualifying each use reads more plainly than a using-declaration in a header, which would leak the name to everyone who includes it.

The override signature has to match the base TrackWriter exactly, so the base probably needs the same qualification, and I still need to check it. The same edit goes through every writer. That covers the CSV, GPX, KML, GeoJSON, SVG, summary and listing headers and their .cpp files. SummaryWriter's LocalTime also takes a TrackHeader, which gets qualified too. The map includes become map/… paths. A clean build with only the project root on the include path is the real test.